The DDNS update code cleans up after itself through small one-off structs. The DynDNS updater bundles its socket, credentials string, request buffer and version file into a local struct with a hand-written destructor. The TZO updater keeps a separate buffer wrapper. Other modules close files by hand on every exit path. Each new file repeats this, so it is easy to leak a handle on an early return. I want a single shared way to own sockets, heap buffers and opened files, used throughout. Every return path must still release everything, and the messages and behaviour must not change.

Today `dynDnsUpdate` declares a `Resources` struct up front. It holds an `AdpFd` for the socket, raw `char *` pointers for the credentials string and the request buffer, and a `FILE *` for the firmware version file. Its destructor frees both pointers and calls `adpFileClose` when the file is open. Every early `return -1` relies on that one aggregate, and every use goes through `res.`. `AdpFd` is an instance of the `Fd` template in `platform/handle.hpp`. That header also carries the device-handle globals, so descriptor ownership and device handles share one file. The TZO updater has its own `Buffer` struct around a `malloc`. The lscan and config writers call `adpFileClose` by hand on each branch.

The real problem is that ownership is spread out and done ad hoc. Each function builds its own cleanup type, and the aggregate owns objects that come to life at very different points in the function. That makes it hard to see which resource exists on a given error path. I'd rather each resource own itself from the moment it is acquired.

I plan to move the `Fd` template and `AdpFd` out of `handle.hpp` into a new `platform/owned.hpp`. There I'll add a malloc-owning handle (`Malloced<char>`, filled from an `allocate` call) and a file owner (`AdpFile`) that closes through `adpFileClose`. `handle.hpp` goes back to being about device handles, and its header comment should say so. I also want a shared `report` helper in `platform/report.hpp` in place of the direct `std::perror` calls. It has to print the same prefix and errno text, which I need to confirm when I write it. I could keep `Resources` and only swap its members for the new owners, but that keeps the aggregate for no reason. Declaring each owner at the point of acquisition is simpler and matches what the other modules will do.

In `dynDnsUpdate`, `credentials`, `sock`, `buffer` and `versionFile` each become locals declared where they are acquired. The null checks become boolean tests on the owners, and every use goes through `.get()`. They now destroy in reverse order of declaration rather than in the old destructor's order. Nothing here depends on that order. A failure before the version file opens simply means there is nothing to close. The `authorization` pointer from `base64_encode` stays untouched, because I'm not changing what gets owned, only how. While I'm here I'm moving the file into `zezarur::ddns`. The TZO file moves the same way, so its header declarations and callers of `dynDnsUpdate`, `tzoUpdate` and the `DynDnsVariant` constants probably need updating too. The extern "C" entry points in other modules are unaffected by that.

The other files follow the same pattern. TZO drops `Buffer` for the malloc owner, and its recv error path can go through a helper that reports and passes the value on. `lscanOutFileCreate` and `zConfigWrite` hold their files in `AdpFile`, so their manual closes disappear. In `zConfigWrite` the `gzFile` is still handled by hand, and `gzclose` still runs before the text file is closed when the function returns. That keeps the point where the gzip output is finished unchanged, since the text file now closes after it in the owner's destructor.

Tests should pin down that each early exit in `dynDnsUpdate` releases what was already acquired. The cases are a resolve failure, a connect failure, a missing version file, and a `badagent` reply. A fake `adpClose` or `adpFileClose` that counts calls would show each resource closed exactly once. The status and syslog text, including "pBuffer :", should match the current output. The reply parsed by `answer` must still come from the same buffer contents.